The numbering options (counter mode, keep-numbers mode, digit set for the new and the kept numbers, letter case, separator choice) are stored and compared as bare integers such as 0, 1 and 2. Code in the numbering controls and elsewhere has to remember which number means "counter", "same", "keep", "0-9" or "a-z". Mixing up two of these options, or mistyping a value, compiles without complaint and only shows up as wrong widgets or wrong names. I want each of these choices to have named values that the compiler checks, with the same behaviour as today.

Today `NumberingControls::showMode` takes an `int` and tests `mode == 0`, `1` and `2` to decide which widgets to show. `keepNumbersChosen` writes a literal 0 into `optTypCislovani`, and `digitSetChosen` receives the digit set as an `int` from its caller. Nothing ties those numbers to the option they belong to. `opts_.optCitac == 2` reads like any other integer comparison, and passing a digit-set value where a counter mode is expected would compile. Together with the rest of the options, I am turning `optCitac`, `optTypCislovani`, `optZachovatTypCislovani`, `optZachovatCisla`, `optVelikost` and `cboPauzy` into scoped enums (`Citac`, `TypCislovani`, `ZachovatCisla`, `Velikost`, `Pauzy`).

In this file that means `showMode` takes a `Citac` and compares against `Citac::Citac`, `Citac::JenStejne` and `Citac::Zachovat`. `keepNumbersChosen` and `simpleLayout` write the named values through `table_.write`, which probably needs an overload for these enums in `OptionTable`; I still need to check that. `capRadix` keeps its `int` digit-set parameter, and `isKeptDigit` in the numbering code does too. So I convert explicitly at that edge, and `digitSetOf` returns an `int` by casting whichever field applies. I am not changing the radix code to take the enum, because that would spread the change into arithmetic that only needs a small integer.

`digitSetChosen` no longer takes the digit set from its caller. It looks it up with `digitSetOf(radix)`, which reads the option field for the matching radix box. That only works if the option table has already stored the new choice when this runs, which is probably the case since the choice goes through `table_.write`. I need to confirm that for both radio groups and update every caller to the one-argument form. The option-key table also has to map its words onto the enum values (it now casts them to `int` for `OptionChoice`). Other comparisons, like the `cboPauzy` index check and `Numbering::putCounter` and `inPlace`, need the same conversion. Any place I miss should fail to compile rather than misbehave, which is the point of the change.

A test should pin down that behaviour does not change. Each `Citac` value shows the same widgets as the old 0/1/2. `simpleLayout` leaves the counter mode chosen. `keepNumbersChosen` resets to decimal digits and caps the radix to match. `digitSetChosen` caps each radix box against its own digit set. Round-tripping the option words ("counter", "same", "keep", "0-9", "a-z", "0-9a-z") should give the same stored values as before.